After a match, each player's match record leaves the time-on-pitch field (field 61) unfilled, so nothing downstream can tell how long anyone actually played. A starter who played the full game, a substitute who came on late, and a player sent off or carried off early all look the same. The record should hold each player's minutes on the pitch. Starters count from kick-off, substitutes from the minute they came on, and everyone counts up to the minute they left or to the end of play. A player who never came on should get 0.

Football_FillPlayerMatchRecord writes the rating, bookings, hurt byte and a few flags, but never PMR_TIME_ON_PITCH. Nothing in MatchPersonStats records when a player came on or went off, so the minutes cannot be worked out at the end. I'll add minuteOn and minuteOff to the stats. The substitution path in Football_Substitute is where both ends are known: the outgoing player leaves and the incoming one starts. So I stamp the off player's minuteOff before offPitch is set, and the on player's minuteOn. I stamp through a Football_NoteLeaving helper that only writes while offPitch is still 0. Then a second "leaving" for someone already off, say a sending-off after being carried off, does not move the minute. Sendings-off and injuries probably leave through other paths. Those still need a look and a call to the same helper.

For the clock I use Match_PlayedMinute rather than Match_GetMinute. Once the period reaches the shoot-out, the clock's minute is no longer match time, so it reads 120 there. Football_MinutesOnPitch takes minuteOff if the player is off, or otherwise the current played minute, and subtracts minuteOn, clamped at 0. A bench player who never came on is off the pitch with both minutes 0, so he gets 0 without a special case. A starter's minuteOn stays 0. I'm relying on the stats being zeroed at match start, which is worth confirming.

A test should replay the match's event rows. A substitution's minute sets the incoming player's start and the outgoing player's end. A sending-off, or a second booking that stands for one, ends a player's time. Everyone else runs to the match length. The record field must match, with one minute of leeway for sendings-off, since the event row and the stamp may straddle a minute.